Saving tags on a WMA file in the meta editor loses its cover art. When another tagger has stored the cover as a WM/Picture attribute, changing only the title and saving leaves the file without its picture. The goal is for a WMA cover to come through a tag save untouched. The edited tags should be written, the other tags kept, the audio left exactly as it was, and no temporary files left behind. Users expect a save that touches the text alone to keep the art, as it already does for the other formats.

Today saveContainer handles WMA the same way as the generic formats. The Ogg and WAV paths get special care for pictures, and M4A has its own saveM4a. Anything else but AIFF goes through encoder.saveMetaInfo, and then holdsWhatWasSaved checks the result. The ASF writer stores no picture, because it would turn a cover into a video stream. So the WM/Picture attribute in the source's extended content description object is simply not carried into the new file, and the cover is lost on every save.

I'll treat WMA like Ogg on the write side. It goes through encoder.saveAudioWithTags, so the audio is rewritten with the tags and no attempt is made to mux the image as a stream. A new helper, keepAsfPictures(source, output), runs in the same post-write callback where the Ogg comments are carried over. It copies the file's own WM/Picture attributes back into the output header. If it fails, the save stops with "its pictures cannot be carried over", in line with the existing comment failure. Doing this at the byte level is better than trying to make the muxer accept an attached picture. The muxer can't store one without making a video stream, and splicing keeps the cover bytes identical.

The splice has several edge cases. The output may or may not already have an extended content description object, so the helper must either add a descriptor to the existing one or create one. When it does, it has to fix the header object's size and object count, and also the file size in the file properties object. That object may sit after the extended object, in which case its offset shifts. A new-image save would need its own handling. This test pins only the case where the user leaves the art alone, and holdsWhatWasSaved should still confirm that the picture matches artBefore.

The test needs a WMA file that really carries a WM/Picture, and the ASF writer cannot make one. So I'll write a small helper, withWmPicture, that edits the raw bytes. It finds the header object by its GUID, walks the child objects starting at offset 30 to locate the extended content description and file properties objects, and builds a descriptor. That descriptor holds the UTF-16LE name "WM/Picture", value type 1 for binary, and a value made of the picture type, the data length, a zero-terminated UTF-16 MIME type, an empty description, and the JPEG. The helper appends the descriptor to an existing extended object, or inserts a new one at the end of the header. It then updates the descriptor count or object count, the header size, and the file size field at offset 40 of the file properties object. The le16, le32 and utf16Zero helpers keep this readable.

The test makes an asf/wmav2 file with title and artist. It adds the picture and asserts that probe sees exactly that JPEG before editing, so a broken fixture fails loudly and doesn't pass by accident. Then it changes the title in the editor and saves. Any alert raised counts as a failure.

Afterwards the test checks several things. The title is "New" and the artist is still "Band". The audio probe matches the audio from before, which proves the audio was copied and not re-encoded. The picture list is identical to the one before, and no temporary files remain.